The back-end interface header pulls in the whole keyed-file header only to get FileDef. It also declares the process-wide back-end selection: backEnd, folderBackEnd and BackEndOverride. Code that only implements or uses the BackEnd interface gets those heavy dependencies and global state anyway. The interface header should depend only on the file definition and station types, so back ends can be built and tested on their own.

Right now this header includes runtime/keyed/keyedfile.h, which is more than the BackEnd class needs: it only takes FileDef in calls like place(). The header also declares the run-wide choice of back end. That covers backEnd() (PostgreSQL when KZ7_DATABASE is set, else SQLite), folderBackEnd(), and the RAII BackEndOverride that tests use to swap back ends. These globals don't belong with the abstract interface. Every back-end implementation that includes this header is tied to the selection logic, and probably to a cycle with keyedfile.h. I'll include store/filedef.h instead and move the selection declarations into their own header.

Other files need updating with it. Every caller of backEnd(), folderBackEnd() or BackEndOverride has to include the new selection header. The matching definitions should probably move too. I'll also check whether anything relied on keyedfile.h arriving through this header. Behaviour shouldn't change. The build is the main test, plus the existing tests that use BackEndOverride to run both back ends in one run.